The view positions and sizes its own top-level frame when it initializes, which reaches up into the window that owns it. Frame placement belongs to the frame. After File > New and at startup the frame should still fit the form and sit centred inside the screen's available area.

At present, CBenchView::OnInitialUpdate looks up its top-level window(). When that window is not the view itself, it calls FitFrameToScreen on it before refilling the drive list and resetting the chart. CMainFrame::OnDocumentReplaced clears the comparison, updates the caption and then calls m_pView->OnInitialUpdate. So the view is sizing its parent, and the "pFrame != this" guard exists only because the view cannot be sure it has a frame. I want CMainFrame to own this step. I'll give it an InitialUpdate method that fits the frame to *m_pView and then calls the view's OnInitialUpdate, and OnDocumentReplaced will call it. Fitting before the view's update keeps the old order.

Once the fit moves out, the view no longer includes FrameFit, and its header moves to app/ next to the frame. The tests that called m_pView->OnInitialUpdate to get placement have to call m_pFrame->InitialUpdate instead. Otherwise ScreenFitTest's check that File > New places the frame again would lose its meaning. That test should keep asserting that frameGeometry lies inside the available area after a second InitialUpdate.